The table-field tests and the database file load tests carry one-off checks that sit apart from how the rest of each suite is organised. Each behaviour should be pinned in one place, in the structure its suite already uses, so the suites stay short and easy to extend. No behaviour of the code under test should change.

TableFieldTest.AssignmentsSetTheValueType builds a field with MakeField, checks that GetValType starts at -1, and then assigns a bool, short, unsigned short, long, unsigned long, float, double and string in turn. After each assignment it expects the matching FVT_ constant. It stands alone between the TableNodeTest cases and the MetaTableTest fixture. I plan to drop it. Before I do, I still need to confirm that the MetaTableTest save and load tests, or other tests, reach these assignment paths. Otherwise the type tagging would lose its only direct check.

The db file test has the same problem. After its case loop it writes a body with two records of one GMPID by hand, then loads it and checks IsExist(10) and not IsExist(11). I am folding that into the crafted-bodies table as a case expected to end in `loaded`. The IsExist checks then run inside the loop for every case whose content is `loaded`. That means the "well formed" case gets them too. It presumably holds only point 10, so the checks should still pass, but I need to confirm it. The old code did ASSERT_NE on the GetMPInfo result. In the loop the pointer is dereferenced directly, so a missing entry would crash rather than fail cleanly. That is worth weighing before I settle it. The reset back to the old database after each loaded case already covers the new row.